A script caches where each name resolved, so that repeated lookups skip the search. Two things are wrong with that cache today. The list of names resolved through FindVariable (variables a derived script supplies) gets a new entry on every re-resolution and is only emptied after a built-in runs, so a long run that keeps invalidating lookups grows it without bound. And the counter that marks cached entries as current can wrap around to the value that means "invalid", which would make forgotten entries look valid again. Both should be fixed so long runs stay correct and bounded.

Right now every symbol has a TBinding in m_bindings.entries holding a CVariable pointer and the epoch it was made in. A binding counts only while its epoch equals m_epoch, so invalidating everything is just ++m_epoch. That happens in CheckDeclared, in InvalidateLookups and at the end of Load. Separately, when LookupAgain has to fall back to FindVariable, it pushes the symbol onto m_outsideBindings. AfterBuiltIn then walks that list, zeroes those epochs and clears it, because a built-in may change what FindVariable returns outside the script.

The first problem is that m_outsideBindings is only emptied in AfterBuiltIn. Each epoch bump makes the outside bindings stale, the next lookup pushes the same symbol again, and nothing removes the duplicates. A script that loops without calling built-ins but keeps triggering CheckDeclared or InvalidateLookups makes that vector grow with every pass. The second problem is that m_epoch is a uint32_t that only ever increments. After enough bumps it wraps to 0, and 0 is exactly the value used for bindings that were never made or were forgotten. At that moment stale entries would match the current epoch and hand back old pointers.

I want a single path for forgetting lookups, ForgetLookups. It first drops the outside bindings, since they are stale anyway once the epoch moves, and then bumps the epoch. If the bump lands on 0, it zeroes every entry's epoch and restarts at 1. That keeps the rule "0 is never current" true at the cost of one full sweep every 2^32 bumps. I considered widening the counter to 64 bits instead, but that only postpones the wrap and grows every TBinding. For the duplicates, I'd rather keep a per-symbol listed flag than search the outside list before each push. ListOutside then stays O(1) and each symbol appears at most once.

I am moving the outside list and its flags into CBindings next to entries, and adding Add and ForgetOutside there, so entries and listed always stay the same length and change together. Intern and the constructor's symbol 0 then go through Add. This also fixes copies. CBindings' copy constructor and assignment already reset entries because they point into the object itself, and now they reset listed and clear outside too. A separate m_outsideBindings member would have been copied verbatim, pointing at symbols whose bindings the copy no longer has. AfterBuiltIn reduces to ForgetOutside followed by CheckDeclared, which calls ForgetLookups itself if the declared variables moved.

AssignBySymbol, AddLocal (with its explicit instantiations) and CutLocals leave this file. AddLocal bumps m_epoch directly when the locals vector reallocates. Wherever it lands, that bump should probably go through ForgetLookups too, or it reintroduces both the wrap and the stale outside list. I still need to check that. CutLocals only zeroes individual epochs, so it is unaffected. I also still need to confirm that m_epoch starts at a nonzero value, because the wrap guard assumes 0 is never current from the start.

Tests should pin down a few things. Repeatedly invalidating lookups while a name resolves through FindVariable must leave the outside list at one entry for that name, not one per pass. A name resolved through FindVariable must be re-resolved after Load, after InvalidateLookups and after a built-in runs. A copied script must resolve names afresh and keep no outside entries from the original. And if there is a way to force m_epoch near its maximum, a binding forgotten just before the wrap must not be returned after it.